When the account's service has ended and a program belonging to another user is listening on the same local address, autosave in the editor shows "sin conexión: reintento". That is misleading. Nothing was lost; the upload was refused on purpose because the listener belongs to someone else. The status line should say why the save failed: a program of another user listens at that address and nothing was sent to it. The changes should still be kept on this computer, and saving should go on retrying as before.

Today `alFallarGuardado` picks the status sentence from `codigo`. When a failed upload has no API code, it treats that as "no answer" and shows "sin conexión: reintento". Any other failure gets `razonNoGuardado(error)`. A transport failure whose `fallo.codigo` is "ajeno" also carries no API code, so it falls into the no-connection branch. The user then never learns that a foreign program was refused at the address.

I want a small helper, `sinConexion`, that rethrows the exception. It returns true only for an `ErrorTransporte` whose `fallo.codigo` is not "ajeno", and false for anything else. The status line uses this helper in place of `!codigo`, and the "ajeno" case then goes to `razonNoGuardado`. I keep this check apart from `codigo`, because the retry path still depends on the existing branch, and the reschedule through `programarGuardado(esperaReintento)` must stay. Changing what `codigoAPI` returns instead would probably affect other callers, so I leave it alone. It still needs a check that `razonNoGuardado` produces the exact sentence for "ajeno".

The test needs a listener owned by another user, so it runs only as root and skips otherwise. It opens a design saved in the account. It starts `prueba::EscuchaAjena` on a free port and points the "servidor" preference at that port, then sends a change. It then checks three things: the status text is exactly "No se ha podido guardar: En esa dirección de este ordenador escucha un programa de otro usuario, y no se le ha enviado nada." with error set to true; a local copy exists; and the listener received nothing. The test finishes by restoring the server preference. This needs the new `otra_cuenta.h` helper header.